Typing a short date such as "3/15/26" gives 1926, because two-digit years always fall in 1900–1999. People type cheque and statement dates this way and mean recent or near-future years. A two-digit year should read as the nearest fitting year instead.

Today `parse` tries "M/d/yyyy", "MM/dd/yyyy", "M/d/yy" and "MM/dd/yy" in turn with `QDate::fromString`. The header says two-digit years fall in 1900–1999, so in 2026 "3/15/26" reads as 1926. I keep the four-digit formats as they are. I drop the "yy" formats and match the short form myself: one or two digits for month and day, exactly two for the year. I then build the date directly. No fixed pivot would stay correct over time, so the century comes from the current year. I add the two digits to this century. If that lands more than 19 years past this year, I take the century before. Handing a bad month or day to the `QDate` constructor gives an invalid date, which keeps the existing "invalid when none reads it" contract.

Tests should not hard-code 2026. They should derive their cases from `QDate::currentDate()`. The cases to cover are this year's own digits, this year plus 19 (kept in this century), this year plus 20 (moved back a century), and a clearly old year such as "95". They should also check that "1/2/26" takes the short-year path rather than coming back as year 26 from the four-digit formats, which still run first. Finally, "13/1/26", padded forms like "03/05/26", and surrounding whitespace need cases too. The header comment needs rewriting to describe the new window.